The end-to-end tests that run the built program under Wayland, through XWayland, cover only headless mutter and sway. KDE's KWin is a major Wayland compositor and goes untested. The same checks should also run under KWin: the button sits at its anchor with the panel below, and --show-panel hands the keyboard to the search box so typed words arrive whole. This catches regressions there too.

The parameterised test now instantiates with Compositor::Mutter and Compositor::Sway. Its name generator is a two-way ternary that returns "Mutter" for mutter and "Sway" for anything else. With a KWin enumerator in the session helper's Compositor enum, I add Compositor::KWin to the values. If I left the ternary alone, the KWin case would be named "Sway" and clash with the real sway case. So I turn it into a switch that covers each enumerator. After the switch I keep a fallback empty return so every path returns a value.

The session side needs a real start path for KWin. That means a kwin_wayland launched virtual, with XWayland, reading WAYLAND_DISPLAY and DISPLAY from its log. The file comment at the top should name KWin next to mutter and sway. The test body should probably stay as it is, since the anchor, panel and typing checks are meant to hold the same way under every compositor. A machine without kwin_wayland should still report the compositor as unavailable rather than failing, but that behaviour is handled elsewhere and still needs a look.